In the timings window, the event-command captions and the location advice line only pick up the current language when the window first opens, or on a reload for the location line. If the language changes while the window stays open, these texts keep the old language while the rest of the window follows. They should follow the language the same way the tree's root text already does.

Right now the event labels get their captions from TimingsController::commandCaption only inside the deferred block in showEvent. l_advice_location is set there and again in reloadFromTables. Only timingsRoot's text is refreshed on every updateTimingView. The general language pass does not know these texts, so anything set just once at showing goes stale. I will gather all three into one showOwnTexts helper, called at the top of updateTimingView. I will drop the separate setText calls in showEvent and reloadFromTables, since both already end with updateTimingView. This mirrors how the macros window keeps its own texts and avoids re-setting them from several places.

Edge cases: updateTimingView must never run before eventLabels_ and l_advice_location are built. The header needs the new private declaration. The pattern only helps if a language change is followed by a view update, which probably still needs a look. A test should switch language with the window open, trigger an update, and check the event labels and location line are translated.